When the optimizer merges two rotations about one axis, it always drops summed coefficients of magnitude at most 1e-12, and NaN ones too. The result can differ from the unmerged circuit. Callers need a way to choose exact merging, dropping only true zeros, so optimization never changes results for finite parameters.

Right now `process_single_qubit_gate` calls `SingleGate::merge` with two gates, both for a wire's pending gate and for the held gate. The only policy is the hardcoded tolerance check in `add_angles`. That check uses `std::abs(sum) > kMergeTolerance`, so a tiny nonzero coefficient disappears. A NaN also fails the comparison and is dropped, even though the unmerged circuit would keep it. The merge now takes an `AngleMerge` policy, and `LALROptimizer` stores one in `merge_`. Each merge call in this file has to pass `merge_`, or else the optimizer's choice never reaches `add_angles`. I'm passing a policy rather than changing the tolerance constant. That keeps the default `kDropNegligible` behaviour for existing callers and lets them opt into `kExact`.

Both call sites need updating: the pending-wire path and the held-gate path. Missing either one would quietly apply the default. A test should build an optimizer with `kExact` and merge two rotations whose coefficients sum to a tiny nonzero value; the term should survive. A NaN sum should also be kept. Exact cancellation should still produce Cancelled. The default constructor should still drop values within 1e-12.